The program has no way to open its help page. A help command should open the local help file in the browser. It should look first below the working directory and then beside the program, so help works however the program is started. It should report failure when the page is missing or the browser cannot start.

This class already opens URLs. run() opens urlHelp and returns false when that is not a URL or the desktop cannot open it. launchOrvexHomepage turns backslashes into slashes and opens the maker's page. Nothing opens a help file that lives on disk. That file can sit below the working directory or next to the executable, depending on how the program is launched, so it needs a search before anything is opened. I am adding a static launchHelp(path) that takes backslashes as slashes, like the homepage helper does. It returns false when no location holds the page or the browser fails to start. The search goes in a separate static findHelp(path, dirs). It tries the directories in order and returns the file of the first match, or an empty string.

Splitting the search out keeps it testable without starting a browser or depending on the real working directory. I need QStringList for the new signature. Tests should pin down a few cases. When the page is in both directories, dirs[0] wins. When it is only in the second, that one is found. When it is in neither, the result is empty. A backslash path should resolve to the same file as the slash form. The caller that wires launchHelp to a menu item still needs a look.